In the Load Features dialog, a game archive can hold the same feature world under folder names that differ only in letter case, for example "features\Arctic" and "features\arctic". The list should show such a world only once, under the spelling met first in the archive. Ticking or leaving that one entry should decide for every spelling, because the game treats them as one world. Loose files outside any world should still load as before.

The test suite already checks that each world is listed once, unticked, in the archive's order. What it does not cover is a world whose folder name appears in two letter cases. I expect the dialog's grouping compares folder names exactly. If so, "Arctic" and "arctic" would show up as two entries, or ticking one would load only that folder's definitions. The game does not distinguish case in these paths, so the dialog must key worlds case-insensitively. It should keep the spelling met first for display and apply the single tick state to every member under any spelling. This probably also touches the code that maps a ticked world back to its archive members. I still need to check that the library's world lookup does not make the same exact-match assumption.

The test needs an archive that keeps member names exactly as written. The usual writer may normalize case, so the test builds the archive with writeGameArchiveKeepingCase and first asserts through archiveMembers that both spellings survive. It then checks that the dialog lists "Arctic" and "loose.tdf". It checks that pressing OK with nothing ticked leaves out both Floe and Berg but still loads Note. Finally it reopens the dialog, ticks "Arctic", and checks that both Floe and Berg load with no message shown to the user.